Several GUI test files each carry their own copy of the event-loop setup and the "pump events until a condition holds" helper, and the copies have drifted. One also processes idle events, the others do not, and one polls at a different interval. The tests should share a single helper so they behave the same and there is no duplicated code to keep in step.

In this keyboard-list test, a file-local EventLoop() lazily creates a wxEventLoop and makes it active. PumpUntil then wraps testenv::WaitUntil. On each poll it dispatches pending loop events, calls ProcessPendingEvents and ProcessIdle, and checks `done`. It takes a bound defaulting to kWaitBound and polls every 5 ms. The hotkey-field, trayer and WM_HOTKEY tests repeat the same loop setup but leave out ProcessIdle, and the WM_HOTKEY copy polls at 2 ms. The fix is to move one version into the testenv header next to WxEnvironment, as TestEventLoop() plus PumpUntil. It will take the bound and the poll interval as parameters, with the same defaults. Each file then gets a using-declaration, and the WM_HOTKEY test keeps a small wrapper that passes 2 ms.

I keep ProcessIdle in the shared version. That is what this file already relies on. Adding it to the other three is a behaviour change for them, so I should check they still pass with idle processing on. The header needs wx/evtloop.h, chrono and tests/support/wait.h. A function-local static in an inline function still gives one loop per test binary. Probably no new test is needed; the existing GUI tests passing is the check.